Dragging a row of a reorderable list view to the edge of the viewport does not scroll the list, so an item can only be dropped among rows already on screen. The list should scroll by itself while the item is held past an edge. The speed should be adjustable through the control's autoScrollerVelocityScalar attribute.

Today ReorderableListViewControl::apply reads the view model into the layout item. It sets which rows are reorderable, skipping a header and a footer, and it sets whether drag handles show. Nothing tells the item how fast to scroll when a drag runs past the viewport edge. The layout item is gaining auto-scroll, where speed grows with how far the dragged item sticks out past the edge. Each list needs a way to tune that. The natural place is apply, next to the other attribute reads: I read attrDouble("autoScrollerVelocityScalar") and fall back to ReorderLayoutItem's default constant when the attribute is absent. Keeping the default on the layout side means the control and the item agree on one value.

Edge cases live mostly in the layout item. The scroll stops when the drag is released or the list reaches its end. A reversed list scrolls the other way, which is why the lazy list layout needs a reversed() accessor. The test should drag a handle to the bottom edge with a high scalar. It should check that the offset grows, that scrolling stops on release, and that the reported new index is beyond the rows first visible.